Ending a process tree misses what was started by a process whose main thread has already exited while another of its threads keeps running. Such a process reads as a zombie, and anything it started, even in a session of its own, is left running. We need that case covered by ending the whole tree, grandchild included. The test probe also has no way yet to produce this situation.

The probe program has modes that start a grandchild which waits and prints its pid. group-setsid puts that grandchild in its own session, so a kill aimed at the process group does not reach it. To reproduce the bug I need a probe whose main thread ends after printing the grandchild's pid while a second thread waits forever. The process then reads as a zombie, and the grandchild's parent is that surviving thread. So I'm adding a mode that takes the group-setsid path and, after the flush, creates a thread that runs wait_forever and calls pthread_exit on the main thread. Reusing the existing branch keeps the fork and setsid handling identical. Besides that new block, only the mode test and the comment at the top change.

The test in the other file spawns the probe and reads the pid. It waits until runs(child) is false, then calls end_process_trees on the child. It expects the grandchild to stop running and the child to be reaped, killed by SIGKILL. The tree-ending code itself probably needs work so it finds children through a process's other threads, not only the main one. I still need to check how it enumerates children.